When a list the pickers need (delivery methods, car/ship kinds) is not stored yet, opening a picker fetches it from the gateway in a blocking way. That freezes the main thread for as long as the gateway takes to answer. The fetch should happen without stalling the UI, and the picker should open once the list arrives. The order-flow tests must still pass under the new timing.

Today the list store's accessors take flags such as `inco1List(true)` that force a blocking fetch. The tests lean on this. They read `methods` up front with `inco1List(true)` and then tap `inco1Action` or `editBezei`, expecting the picker to be open at once. The `enter` helper in `ContractFlow` likewise calls `choosePickerRow(0)` right after `orderTypeAction()`. Once the fetch no longer blocks, the picker opens only after the answer arrives, so picking a row straight away would act on no picker. Reading the list first with a blocking flag would also bring back the very stall I'm removing.

So in `enter` I wait with `QTest::qWaitFor` until `ui.hasOpenPicker()`, and return nullptr if it never opens, the same way a missing entry is handled. In the delivery-method tests I tap first, `QTRY_VERIFY` the picker, and only then read `inco1List()` without arguments. By that point the list is held, so index 1 matches what the picker shows. The tests should pin down that the chosen row's `bezei` lands on the button and in the order. The stall benchmark and the sign-in refresh tests elsewhere cover the non-blocking behaviour itself.